Two GUI test files each keep their own copy of the code that catches the "Resolución" dialog opened by "Ver resolución" and reads its working text. A third helper in this file also opens a modal dialog by hand to read the problem and question combos of "Preparar una hoja…". The copies have already drifted. This file's version does not check that the dialog is modal, and it always rejects the dialog, even one that has already closed. The helpers should live once in the shared test driver so every test checks dialogs the same way.

This file has its own workingShown. It schedules a zero-delay QTimer on qApp, finds QApplication::activeModalWidget, and checks the title "Resolución" and the parent window. It reads the "Working" QTextBrowser and rejects the dialog. classSetChoice repeats the same timer pattern to read ProblemBox and QuestionBox. The other form test already has a cleaner pair. Its whenModalOpens runs a callback on the dialog and rejects it only if it is still visible. Its workingShown also requires isModal. Two versions that almost match are how a check gets lost, and here the modality check already has.

I'll move whenModalOpens and workingShown into the driver namespace next to visibleWindows. The driver then needs QDialog, QTextBrowser and QTimer. Both test files call driver::workingShown. This file then drops its QApplication, QTextBrowser and QTimer includes, and the other file drops those plus its functional include. The obvious alternative is to copy the stricter check into this file's local helper, but that keeps two copies that can drift again, so I'm not doing that.

In classSetChoice the callback gets a dialog that may be null, because a click may open nothing. In that case it must add nothing to the choice, which it does now by appending an empty string. The dialog's own loop still runs the callback. whenModalOpens rejects the dialog only if it is still visible, so a callback that closes it first is fine. The tests must keep failing when no dialog opens: workingShown then returns empty text and the contains checks fail. The 2-4-4817 test still pins the working text. It should list m₁, μ, T, m₂ and a with their values.